Reading marks from XMP sidecars is slow during folder scans. Every packet passes through the XMP toolkit, which is slow and runs under a single process-wide lock, so a folder with thousands of sidecars reads them one at a time. The ordinary sidecar, UTF-8 with a plain xmp:Rating and xmp:Label, should be read quickly without the toolkit or its lock. Every other packet should still go through the toolkit, and the quick reading must always give the toolkit's answer. Separately, a rating or label whose xmp prefix is bound to some namespace other than XMP basic must not count.

Today ReadXmpMarks starts the toolkit with InitXmpToolkit, takes XmpToolkitLock, decodes the packet into Exiv2::XmpData and hands the result to findMarks. Each sidecar in a scan pays for the full parse and waits on that lock. The lock cannot go, because the toolkit is serialised. What I can do is avoid calling the toolkit for the packets that don't need it. The common sidecar is small and regular. If a plain scan of the bytes can prove a packet is ordinary and pull out its two values, the toolkit is only needed for the rest.

I don't want to write a general XML parser. That would be slow to get right and would drift away from what the toolkit does. Instead I'll write a narrow recogniser that returns nullopt whenever it has any doubt. It refuses a packet over 1 MiB or one containing a NUL byte, which also rules out UTF-16/32. It refuses a packet without rdf:RDF or without a closing </x:xmpmeta> or </rdf:RDF>. It refuses any packet that mentions the digikam or darktable namespaces, because findMarks has its own logic for combining other programs' labels and that should stay in one place. The namespace check must hold in both directions: every occurrence of the XMP basic URI must be the value of a quoted xmlns:xmp=, and every xmlns:xmp= must bind that URI. A packet that spells the namespace as xap, or binds xmp to something else, goes to the toolkit.

To read a value, I look for each occurrence of xmp:Rating and xmp:Label. A match followed by a longer name, such as xmp:RatingPercent, is skipped. A match that is part of a longer name before it is refused, and so is a second occurrence. A closing tag counts as a second occurrence and is refused, since that check comes before the one that would pass it over. I accept only a quoted attribute in the end; a bare element whose text runs straight to "</" is read but then refused at its closing tag. Anything else is refused, including an element that carries attributes such as rdf:datatype. The value must also be at most 64 characters and contain no &, < or >, so escaped text never has to be decoded. The rating goes through integerOf: a negative value means reject, and anything else is capped at 5. The label goes through ColorLabelFromName. If a rating or label is found but there is no xmlns:xmp= at all, the packet goes to the toolkit.

This quick path also exposes an existing weakness in findMarks. It matches on the key Xmp.xmp.Rating by name only. The comment on decode notes that exiv2 keeps prefixes in a process-wide registry, so a packet can bind xmp to a namespace of its own and still produce that key. To make both paths agree, findMarks should accept the rating and label keys only when namespaceOf(datum) is the basic namespace. That means kXmpBasicNs has to be declared above findMarks instead of next to decode.

A blank packet has no rdf:RDF, so it falls through to the toolkit path as before. The quick path sets ok, hasMarks and marks directly and never touches the lock. The header comment on ReadXmpMarks should say that the common sidecar skips the toolkit.

The test should feed spellings that must read as the toolkit reads them. An xap prefix should give 4. An xmp prefix bound to another namespace should give no rating. The element form should give 2. A double-quoted -1 should mean reject. A MicrosoftPhoto:Rating next to xmp:Rating='3' should give 3. An element carrying rdf:datatype should give 5. Every case must report ok, whichever path ends up reading it.